There is no way to drive the MDX-11 driver's channel choices (per-channel on/off, AC/DC, range), its mode and its ADC frequency from code. These can be set only by clicking the controls. Remote control needs to read and change them. A change made remotely must behave exactly like an operator's click, so the controls show it and the driver restarts.

Today ChannelControls owns the check boxes, type and range combos, the mode box and the frequency box. Its slots (frequencyChanged, requestRestart, mirroring into the ControlMirror) react only to the operator's clicks. Nothing outside reads the rows as a whole or sets them. I could write into the mirror or the driver state directly, but that would bypass the slots. The controls would then show something different from what the driver uses. So I am setting the widgets themselves with their signals left on, and each change goes through the same path a click takes. For reading, choices() builds the rows from readControls() and sorts them by number.

There are edge cases to handle. A box the mode has disabled cannot change its checked state, but its type and range can still change. A range code outside 0..3 is refused, and so is a mode code other than 0 or 1. A frequency index past the combo count is refused. When a host is missing, every setter returns false. The header needs QVector and ChannelChoice. Module gets default virtuals that refuse every change, ModuleMdx11 overrides them by forwarding to its controls and mirror, and Engine forwards to the module. A test should check that a disabled channel is refused and that a set row reads back the same. It should also check that the mirror copy counters show the change reached a configuration.